On X11, desktop widget tiles can end up hidden under a panel or bar. This happens most often with window managers like i3 that reserve room for their bar through struts but publish no work area. A tile whose saved place falls under the bar, or one the user drops there, stays covered and hard to reach. It should instead be shown just clear of the bar while keeping its stored place. The tile should move again when a bar appears, grows or goes away, or when a screen's available area changes. Newly added widgets should also land clear of bars.

Today `keepOnScreen` builds its list of allowed areas from each screen's full `geometry()`, so a tile is kept inside the screen but never away from bars. It runs on screen geometry changes, on screen removal and in the constructor. It does not run when the available geometry changes, or when a bar's struts change under a window manager that reports no work area. After a drag, `mouseReleaseEvent` stores the asked place and emits `moved`, but it does not re-clamp what is shown, so a tile dropped under a bar stays under it.

I want the X11 work-area helper, `X11WorkArea`, to give me a per-screen area clear of bars. That helper probably needs to read struts itself, since i3 publishes nothing that Qt's `availableGeometry()` would reflect. When the helper exists I use `bars->clearArea(screen)` in place of `screen->geometry()`, and I fall back to the full geometry when it is null, which is probably the non-X11 case. I only clamp the shown position. The stored `place_` stays as the user set it, so the tile comes back to it when the bar leaves. That is why, after a drop, I still emit `moved(place_)` with the asked place and only then call `keepOnScreen`. I also hook `availableGeometryChanged` on every followed screen and connect the helper's `changed` signal.

Other parts have to follow. The host's `screenArea` and `freeSpot` must use the same clear area. They must also account for existing tiles where they are actually shown, or new widgets will land on tiles that were pushed below the bar. The Wayland layer tiles get the same treatment with exclusive zones. The test should run i3 with an i3bar at the top. It should check that a tile placed under the bar is shown just below the bar's bottom edge while its saved place is unchanged, and that a newly added widget lands clear of the bar.